The detail and params table field names ("Mc", "Gg", "Slmx", "Cs", "sl", "Dwbs", "Dw", "Wz", "Isjs", "Xt", "Deh", "Bz", "data", "name") are written out as bare string literals in the record entry form definitions and in the category-keeping code. The same literals are repeated across the editing, grid caption and paste code. A typo or a renamed column fails silently at runtime, and nothing ties a spelling to its meaning. These spellings should come from one place, so each column is referred to by what it means. The form's fields, hints and behaviour must stay exactly as they are.

Right now RecordEntry::fields() builds its static list of EntryFieldDef entries from hard-coded QStringLiteral column names: "Mc" for Name, "Gg" for Size, "Slmx" for Expression, "Cs", "sl", "Dwbs", "Dw", "Wz", "Isjs", "Xt", "Deh" and "Bz". Next to each name sit a hint text and three booleans. keepCategory works the same way. It locates a row in the params table by the literal "data", appends a row and sets "data" if none is found, then sets "name" to the category, posts, and marks the project modified. None of these spellings is checked at compile time. The same abbreviations also appear in the grid captions, the batch-edit columns and the paste role mapping.

I am putting the names behind the shared column vocabulary in core/storage/Columns.h: DetailColumn and ParamColumn, plus columnName(), which turns either one into the stored field name. This file only has to include that header and swap each literal for columnName(DetailColumn::X). One mapping needs care, because the entry-field name and the column name differ. EntryField::Quota maps to DetailColumn::QuotaCode ("Deh"). The hint strings and all three flags on each entry must stay exactly as they are. The reflow is only line wrapping. I will recheck each row against the old one, because it is easy to shift a true/false when lines move.

keepCategory can go a step further for writes. Instead of passing a name to setValue, it can use params.field(ParamColumn::Data) and params.field(ParamColumn::Name) to get the index. The batch-edit code already moves in that direction, with detail.field(DetailColumn::Multiplier) replacing requireField("Cs"). locate still takes a column name, so that call becomes columnName(ParamColumn::Data). One consequence needs thought. A missing field used to surface wherever setValue-by-name reported it, and now it surfaces in field(). I should check how Table::field reacts to an absent column. It probably behaves like requireField, but I want to confirm that before relying on it. I considered keeping setValue by name everywhere for symmetry. Resolving the index up front is more direct, though, and matches the other call sites.

I thought about a lighter route: a set of named QString constants in this file. That would leave the other files with their own copies, which is the duplication this work exists to remove. One shared enum with a single name function keeps every caller on the same spelling. It also lets Table expose index lookup by enum.

On edge cases, case sensitivity matters. The old comparisons elsewhere use Qt::CaseInsensitive, and columnName has to return exactly the old spelling, mixed case included ("sl" lowercase, "Isjs", "Dwbs"). Otherwise any exact comparison, such as the paste mapping's ==, would quietly stop matching. The Add entry keeps its empty name, since it is a button and not a column. The params columns "data" and "name" are lowercase and must stay that way.

A test should confirm that fields() yields the same sequence of column names, hints and flags as before, field by field. It should also confirm that columnName returns the legacy spelling for every DetailColumn and ParamColumn value used here. For keepCategory, one test should run against a params table that already holds the name (edit path) and one against a table that does not (append path). Both should check that the data and name fields end up set and that the project is marked modified.